When no editor view is attached to the host's run loop, the plug-in asks the host to re-read its parameter values from a thread of its own. Hosts do not expect their handler to be called off their UI thread. A host that shows the values in generic controls can also end up showing values other than the plug-in's after a program change or a restore. The plug-in should call the host only from the host's UI thread, by way of its run loop. Without a view, it should report changed values through the audio blocks. A view that is detached and later reattached should bring the host fully up to date and keep animating. The tests need to state this behaviour.

Today `waitForValuesChanged` waits up to 5000 ms of event loop for the host's `valuesChanged` count to rise, and its comment allows the request to come from the plug-in's own thread when no view is attached. The tests expect exactly one request after each host call, or at least one after a burst of program changes or a restore, with or without a view. The off-UI-thread check applies only when a view is attached. `loadSdkHost` also waits for a values-changed request after the first `setComponentState`. So the suite currently endorses the plug-in calling `restartComponent` from an arbitrary thread whenever it has no run loop to post to.

That is the behaviour I want to forbid. Without a view, the plug-in has no run loop of the host's to reach the UI thread through. Reporting the changed values as output parameter changes in the next processed block is the path hosts already handle. The host model follows a DAW's generic controls. It reads values at the start, after a restore, and on a `kParamValuesChanged` restart. After every block it applies the processor's output changes. It does not read back after a program change made through the program parameter. So without a view, the output changes are the only way the host's controls can follow a program change.

`waitForValuesChanged` gets a `viewAttached` flag. Without a view it starts its counter at 4800, so it runs the loop only about 200 ms plus the trailing 50 ms, and the tests expect zero requests. A new helper runs the loop, processes two blocks and runs the loop again, so that output changes reach the host's controls. After every host call, the tests then assert that the host shows no stale values. They also assert that `offUiThread` is zero in every case, not just with a view, and `duringHostCalls` too outside the back-to-back test. In the back-to-back test, with no view, `restarts` must stay at zero. `loadSdkHost` no longer waits for a request after loading, because there is no view then. It runs the loop briefly instead. It takes `SdkHost::Options` so that other tests can configure the handler.

The case the current code handles worst is a host that detaches the view from its window but keeps the object to attach again later. While the view is detached, the plug-in must behave as if it had no view. That means no restart calls and values carried by blocks. On reattach, the host may have missed a great deal, so the view should ask for a full re-read. That request must go through the run loop on the UI thread, not from inside `openView`. After reattaching, the editor must still animate from the audio, which is easy to break if the view's timers or feeds were torn down on detach.

The new test opens the view and processes blocks. It then runs two rounds, because the second round proves that a view detached twice still works. Each round detaches the view, clears the counts and sets programs 3 and 6, checking the shown values after each. It then reattaches the view and expects at least one values-changed request with no off-thread, during-call or reentrant restart calls. It grabs the view's screen area between two stretches of playback and expects the pixels to differ. Each round ends on program 1, so the next round's changes are real changes.

The other tests keep their existing checks: no reentrant restarts or edits, no begin/perform/end announcing program values as edits, and the controller holding the program's or the restored values. The with-view expectation of exactly one request after a single host call stays.